In the album list's edit mode, the Move and Lock buttons on each tile report the wrong album to VoiceOver and to UI automation once a tile has been reused for a different album while scrolling. They keep the title of the album the button was first created for. The label should always name the album the tile currently shows, so spoken feedback and automated tests target the right album.

Today `addButton` sets the accessibility label once, when it creates the button. That label is "Move " or "Lock " followed by `libraryTitle(tile.collection())`. After that, `placeButton` only repositions an existing button found by tag. It sets the frame and brings it to the front, and it removes the button when `keep` is false. Cell content views get reused, so a tile can keep its button while its collection changes. The label then goes stale because nothing rewrites it. Rebuilding the button on every layout would fix this, but it would also rerun the fade-in animation and re-add the gesture recognizer. Refreshing the label where the button is placed is cheaper and does not change how the button looks or behaves.

To avoid writing the label text twice, I pull it into one helper that takes the tile and the tag and is used by both `addButton` and `placeButton`. Any tag other than `kMoveButtonTag` still gets the "Lock " prefix, as before. The label is refreshed only on the keep path, after the early returns for a missing button or one that is removed. A test should lay out a tile with one collection, switch it to another, lay it out again, and check that both buttons' labels name the new album.